Serial port calls keep their failure code in a field on the port object and use their own SERIAL_ERROR_* numbers. Winsock keeps a separate per-thread code. Ported Windows code calls GetLastError after a failed serial or socket call, as it would on Windows, so today it reads a value that no serial call ever set. Serial and socket failures should set the thread's ordinary last-error code. That includes failing to open a port. The standard ERROR_* names should be used throughout.

Today TCommPort::Fail stores the code in a public LastError member, and the header speaks of SERIAL_ERROR_* constants with Win32 values. CreateCommPort only fills its `error` out-parameter. Winsock keeps its own thread_local LastSocketError behind WSAGetLastError. So there are two or three separate error stores, and a caller that follows Windows habits and calls GetLastError gets nothing useful. The fix is to use the shared last-error facility in "platform/os/LastError.h". Fail calls SetLastError and the member goes away. CreateCommPort also sets the code on both null-return paths and keeps the out-parameter, so existing callers still work. WSAGetLastError and WSASetLastError become views of the same code, which matches Windows.

The SERIAL_-prefixed constants are probably duplicates of ERROR_* values that the last-error header now gives. ERROR_PRIVILEGE_NOT_HELD looks like the one that still needs its own inline definition. Every user needs renaming: the termios device code, DcbToTermios, the comm port code and the tests. Tests should check GetLastError() returns ERROR_INVALID_PARAMETER after a refused SetCommState where they used port->LastError. The open-error tests keep checking the out-parameter against ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED.